The printer's error messages are still in English, while the program's users read Indonesian. The reports that the printer list cannot be read and that a print job was not printed should appear in Indonesian, with the spooler's own reason appended unchanged. Also, when the spooler refuses to finish a job, the printer still cancels it. The spooler has already dropped that job, so no cancellation should be sent.

Today BeginDoc reports an unreadable list as "The printer list cannot be read: " plus the stored reason. A failed job is reported as "The print job \"Kalvor\" was not printed: " plus the spooler's text. I am translating these prefixes to "Daftar printer tidak dapat dibaca: " and "Pekerjaan cetak \"Kalvor\" tidak dicetak: ". The reason after the colon stays exactly what the spooler reported, so the fake spooler's English reasons ("queue not accepting jobs", the 1 s timeout text) must come through verbatim. Tests elsewhere that combine a parse error with a spooler failure also need their expected text updated.

On failure, the code calls abortJob both when a write is refused and when finishing is refused. That is why the test expects two aborts today. A refused finish means the spooler has already given the job up, so a second cancellation is pointless and may itself fail or hang. I keep the abort for a refused write, because that job is still open on the spooler side. I drop it for a refused finish. The test should pin the abort count at 1 after both failures, with no jobs left and Printing() false.